Opening a file named on the command line is fragile. If the current folder cannot be read, the lookup throws. An empty name is resolved to the folder itself. This logic cannot be tested. A new name should become a placeholder only when creating the empty file fully succeeds, and never clobber an existing file.

Today OpenFileFromCommandLine prefixes a name that has no folder part with fs::current_path(). It calls the overload that throws, so a missing or unreadable working folder aborts the open. An empty rawName also has an empty parent_path, so it becomes the current folder. The placeholder step checks fs::exists, then fopen with "wx", and never checks fclose. Because all of this is inline in TfmMain, none of it can be tested. I will move the name resolution and the file creation into free functions next to WindowMenuCaptions, where tests already live. I will pass in the current folder from the error_code overload. On failure that overload gives an empty path, and the name is then used as given. Empty names are returned unchanged, and names with any folder part stay untouched.

For creation I can drop the fs::exists pre-check, because "x" already refuses an existing file and so closes the race. Creation counts as done only when fclose succeeds. Tests should cover three cases. A bare name is joined to the folder, while relative and absolute paths are kept. A fresh file is created empty. An existing file keeps its bytes, and a missing folder or an empty name creates nothing.